When a sync deletes into the trash and an entry cannot be moved there, the run only reports a deletion error. The error text does not say which entry failed or why. Users are left guessing whether data was lost. A failed move must leave the entry where it is. The error text should name the entry and give the system's reason, for example a trash location that cannot be created.

Today DeleteToTrash calls MoveToTrash(path) once for each outermost path. On failure it sets feDelete and throws the reason away, because MoveToTrash gives only a bool. The trash helper now reports the reason through a why argument from os::MoveToTrash. DeleteToTrash should call MoveEntryToTrash instead, which wraps the move the same way DeleteForGood wraps removal, so a read-only parent does not block it. When the move fails, it puts "path: reason" into fProblems, and that probably feeds LastErrorText. The entry must stay untouched: the move either happens or it does not, and nothing is deleted as a fallback.

The test should point the sandboxed home at a trash location that cannot be created. The simplest way is to place a plain file where the Trash folder belongs. Then it runs the sync with useTrash set. It should check that LastError is feDelete and that stale.txt still holds its content. It should also check that the error text contains the destination path followed by ": " and also the trash path. That shows the reason from the os layer reaches the user and is not replaced by a generic message.